When a plug-in fails to load, the reason the plug-in reports is lost, so the user sees only a failure code. The record should carry the plug-in's own error message for a failed load, including one tried as VST2 after the first attempt, and nothing stale after a success.

LoadPlugin calls record.plugin->Load and, on E_NOINTERFACE without the engine, falls back to a VST2 object and returns whatever its Load gives. Neither path reads the plug-in's LoadError, so record.error never gets the text that explains why a path didn't load. I capture the first attempt's LoadError into record.error right after Load when not using the engine. That happens before the early return, so a plain failure keeps its message too. In the engine case I leave record.error untouched, since the engine reference path reports differently.

For the fallback, which message matters? If VST2 succeeds, the earlier error is noise and must be cleared. If it fails, I keep the first message when there is one. It probably says more than "not VST2". I take vst2->LoadError() only when record.error is still empty. Tests should cover three cases: a failed non-VST3 file leaves a message, a VST2 success leaves record.error empty, and a both-fail case keeps the first message.